Loading a file whole goes through a character-by-character stream iterator, which is probably slow for large files. I want the file read in large chunks instead. The result must stay the same: the exact bytes of the file, and nothing when the file cannot be opened or a read fails.

Today ReadWholeFile opens a binary std::ifstream and builds the string from a pair of istreambuf_iterators. That pulls one char at a time through the stream buffer and lets the string grow as it goes. It returns nullopt if the stream fails to open or ends up bad(). I will switch to std::fopen in "rb" mode and std::fread into a fixed 65536-byte std::array, appending each chunk until fread returns 0. Then std::ferror tells a real read error apart from end of file. A unique_ptr with a small deleter that calls fclose closes the handle on every return path, and it never calls fclose on a null handle. I am not sizing the file up front with a seek, because that does not hold for pipes or files that change while being read. The includes change to match.

Edge cases: an empty file must give an empty string, not nullopt. Bytes such as zero, \r\n and high values must pass through unchanged. A missing path must still give nullopt. A test should read a file larger than one buffer, because that exercises the append loop across several chunks. It should also cover an empty file and a path that does not exist.